Several image-op test files each declare the same gtest fixture. It sets up a memory context and image ops, then resets memory-failure injection on teardown. The copies can drift apart, so the setup should be defined once and shared across those tests.

Today DetailEnhanceTest is a class of its own. Its SetUp calls kel_com_MemCtx_init on ctx_ with a null buffer and zero size, then kel_com_ImageOps_init on ops_. Its TearDown calls kel_com_MemTesting_failAfter(0, 0) so an armed failure does not leak into the next test. BilateralTest and ToneTest carry the same body word for word. A fix to the teardown, for example, would have to be made in each file by hand.

I will move that body into a shared fixture, kel_test::OpsTest, in a support header next to pools.h. Each file then aliases its own fixture name to it with a using declaration. The alias keeps the TEST_F suite names unchanged, so test filters and reports stay stable. I prefer it to a bare subclass per file, which adds nothing.

The shared fixture must expose ctx_ and ops_ under the same names and at least protected access, because bodies such as kel_test::Pool pool(&ctx_, ...) refer to them. No new test is needed. The existing suites must still compile and pass with the shared fixture.